When a preview shows a later page before an earlier one, the earlier page's errors never get into the error list. A page's errors should be recorded the first time that page is rendered, in whatever order pages are shown, and never recorded twice.

Right now PrintJob keeps a single high-water mark, m_maxPageRendered. PrintPage turns on engine.recordErrors only when the page number is above that mark, then raises the mark. That works when pages come in increasing order. But if a preview renders page 2 first, the mark becomes 2, and page 1 is skipped when it comes later. Its errors are lost. I am replacing the mark with a per-page record, a std::vector<bool> indexed by page number. It grows when a page is beyond its size, and recordErrors is the negation of that page's flag. I keep a guard of page > 0. Begin clears the vector the same way it used to reset the mark. The maxPageRendered() accessor goes away, so any remaining callers still need a look.

The test should render page 2 twice and check that the error text is unchanged after the second rendering. It then renders page 1 and expects page 1's "(1) bad1" entry to be added. After that, rendering pages 2 and 1 again must add nothing, so the list ends up in first-render order, with page 2's entries before page 1's. Beginning a new job must empty the list again.